Pressing F1 in the settings dialog does not take the reader to the part of the help about the page they are on. It should: F1 on the General, Measurement or Units tab should open the matching section of the settings help page, so readers land on the relevant explanation directly.

The settings dialog builds three tabs, tabObecne, tabMereni and tabJednotky, through addPage. None of them has a help keyword of its own, so F1 pressed on any tab probably falls back to whatever the dialog as a whole points at, not the section about that tab. The help file's contents already give the Units section its own entry, cz/nastaveni.html#jednotky. The help window also handles anchors, so a keyword that carries a fragment should scroll to it. The fix is to call setHelpKeyword on each tab with cz/nastaveni.html plus that tab's anchor (#obecne, #mereni, #jednotky). This goes right after the pages are created. It reuses the keyword mechanism the windows use for F1 rather than adding a separate per-tab handler.

An edge case is language. Setting the Czech path looks right, because the viewer shows the English page of the same name if one exists. I still need to check that the real settings page has anchors named obecne and mereni. The shipped-help test confirms only that anchors named by links inside the help file exist. A test should press F1 on each tab and check that the request reaching the engine carries that tab's anchor.